Several C++ sources, mostly tests for the Python module generator and template-data building, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and table-driven case lists pack several entries onto one line. I want these files reformatted to the style the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and readable and stops unrelated whitespace churn from showing up in real changes.

In the module-writing test file, `havePython` and the `objectSchema` helper elsewhere are written as single-line bodies. The `RunPython` call that runs `py_compile` and the two `GTEST_SKIP` guards for pydantic are long lines. The case tables in the generator and template-data tests put several braced initializers on one line, and `DirectoryOfTest` puts three cases on a line with hand-aligned spacing. None of this matches what the formatter emits under the current style. Probably the rules now forbid short functions on one line, use a tighter column limit, and put one entry of a broken braced list on each line, and these files were never re-run through the formatter.

I will run the formatter over the affected files rather than hand-wrap them, so the output matches the configured style exactly and will not drift on the next formatting pass. The header declaring `BuildTemplateData` is reformatted too, because its declaration wraps the same way.

The thing to watch is string literals. The formatter breaks long messages into adjacent literals, as with the "rename one " / "of " split in the collision case. Adjacent literals concatenate, so the expected error text stays byte-for-byte the same, even though that split reads oddly. The raw Python strings passed to `RunPython` are left as they are. The check is that all existing tests still pass without edits to expectations or goldens, and that running the formatter in check mode over these files reports no differences.